The Charles Rate window is reached through a global pointer. It also reports empty input through a free-standing error dialog call, so nothing can watch or replace how errors are shown. The other rate, law and temperature windows are moving to receive their error reporting from whoever creates them, and Charles Rate should do the same. The wanted behaviour stays as it is: when an input field on the page is empty, Calculate still shows the "not enough data" error. The goal is a window that can be created in isolation and whose error reporting can be checked in tests.

Today TCHRate is default-constructed and published through the extern `CHRate` pointer. Button1Click calls SingleInputMissing and Button3Click calls MultipleInputMissing. Both helpers forward to reportMissingInput over Edit1–Edit3 and Edit5–Edit11, and the header says they show the Error #1 dialog when a field is empty. The Charles formulas are not worked out yet, so this check is all Calculate does. Because the dialog comes from a shared helper, I can't capture it in a test.

I'll give the constructor an ErrorPresenter reference and store it as a private `errors_` member. I'll forward-declare the class in the header and drop the `CHRate` global. Each Calculate handler then builds an array of fieldText values, calls anyFieldEmpty from NumberText.h, and on true calls `errors_.Show(ErrorDialog::NotEnoughData)`. This matches how TBRate, TTempConv and the law pages now take their presenter. Since the two bool helpers have no other callers in this class, I'll inline the checks rather than keep thin wrappers. Whatever used to create or look up `CHRate` needs a look, and it must now pass a presenter and own the window.

A test should build TCHRate with a recording presenter and check the following. Clicking Calculate with any one of Edit1–Edit3 empty records exactly one NotEnoughData. With all three filled, nothing is recorded and no result is written. The same applies to the multiple page over Edit5–Edit11. One edge case needs checking: anyFieldEmpty should treat a blank field the same way the old check did.